Several source and test lines in the wallpaper code run past the project's line-length limit. One example is the expected-warnings vector in the WallpaperCommand attribute-order test. These lines should be wrapped so the files pass the formatter's column check and read cleanly, with no change in behaviour.

The test OrderNamesAndRepeatsAreTheCallersExceptUnknownNames checks the warn messages against a vector holding two strings: "Wallpaper attribute not found: HostName" and "Wallpaper attribute not found: bogus". Both sit on one line, which overruns the column limit. The fix is purely layout. I break the initializer after the first element and align the second under it, which is what a clang-format style with a fixed column limit would produce. The strings and their order stay exactly the same, so the assertion and the GetHostName count check keep their meaning.

The same overlong-line problem shows up across the wallpaper sources and tests. It appears in the tag-parsing cases, the live tag warning, the command flag setup, the SetWallpaper declaration, the render tests and the resize code. All of these get the same kind of wrap. In ForRowRanges I pull the begin index into a local to shorten the call, keeping the arithmetic unchanged. No new test is needed, because the existing tests should pass untouched.